Several files around the file chooser and file utilities have lines longer than the project's column limit allows. This is mostly in their tests, but also in the chooser's header and source. Running the formatter over them produces a stream of unrelated rewrapping, which clutters real reviews and makes any format check fail. I'd like these files brought into line with the current formatting rules: long calls, signatures and assertions wrapped to fit, and the short test lambdas laid out the way the formatter wants. Behaviour and test expectations must stay exactly as they are.

In the chooser test file, several lines run past the width the formatter now enforces. The table of choosers in EachChooserHasItsTitleFiltersAndSettings packs each lambda body onto one line: a local path, then the call to ChooseExhibitFile, ChooseExhibitFiles or ChoosePackageToOpen. The ChooseFileToSave assertions in SaveDialogReplacesOrEmptiesThePath are over the limit. So is the long Logged message about the common dialog box failing, and so is the ChooseFileToOpen assertion in EveryChooserFails. The header and source declaring ChooseFileToOpen, ChooseFilesToOpen, ChooseFileToSave and Remember have the same kind of overlong parameter lists and brace-initialised Run requests. The FileUtils tests have a few long Logged, ShellErrorText and WriteStringValue lines.

The cause is only the column limit, not anything the code does. That is why I will let the formatter's own wrapping decide where each break falls, rather than choosing breaks by hand. Hand-picked breaks would just be rewritten the next time someone formats the file, and that churn is exactly what I want to stop. The same reasoning applies to the lambdas: the formatter wants their multi-statement bodies split onto separate lines. I will accept that instead of trying to squeeze them under the limit some other way.

The edge cases to watch are string literals and argument order. The dialog-failure message is built from two adjacent literals, and they must stay byte-for-byte the same, breaking only between them, so that Logged still matches the text the chooser logs. The ShellErrorText expectation holds a \xAE escape that has to move intact onto its own line. The concatenations in the FileUtils Logged checks, which join "+ first +" and the path built from m_dir, must keep their pieces in order. In the chooser source, each Run initialiser list must keep every field in the same position. That covers the kind, owner, title, initial folder, path, filters, filter index, the hideReadOnly flag or true, and the default extension. Only the whitespace may change.

The work spans every file the format check flags. That means the chooser tests, the FileUtils tests, the chooser header and its source, including the ChooseExhibitFile call that passes RememberedFolder. Other files may be over the limit too, so it is worth running the formatter across the whole tree to confirm nothing else remains.

No new test is needed, because nothing observable changes. The check is that everything builds, the existing suites pass unchanged, and a fresh formatter run over these files reports no differences. That last point is what proves the files now match the rules rather than merely looking tidier.